When the ADO catalog creates a table, its indexes come out plain. Each column sorts ascending, and there is no way to say that an index refuses rows with Nulls or leaves out rows whose key is all Null. ADOX offers IndexNulls and SortOrder on an index. The catalog should accept both, store them in the file, and refuse values the engine cannot keep.

Today a CatalogIndex carries only a name, its columns, primaryKey and unique. engineSchema builds a jet::IndexDef from those alone, so every column stays ascending and the index ignores Null handling. The engine's IndexDef already has a required flag, an ignoreNulls flag, and a per-column ascending flag, so nothing stops these reaching the file except the ADO side. I am mirroring the ADOX enumerations as constants beside the other enums: AllowNullsEnum (allow 0, disallow 1, ignore 2, ignore-any 4) and SortOrderEnum (ascending 1, descending 2). Callers then write the same names ADOX uses.

In engineSchema, disallow maps to required, ignore maps to ignoreNulls, and anything else other than allow raises adErrInvalidArgument. That includes ignore-any, which the engine has no flag for. An empty sortOrders list means all ascending. A list whose length differs from the column count is rejected, and so is any value other than the two sort orders. The header comments on CatalogIndex and appendTable need to describe this. A test should check that the file holds ignoreNulls, the descending first column and required. It should also check that ignore-any is refused, and that the required index makes an insert with a Null column fail with the integrity error.